The stock rests browser is slow to show its first screen on large databases. The goods list is ordered by name, and Firebird seems to sort every joined goods/card row before it returns anything, so opening the browser or changing the filter stalls. The goods card history queries are also heavier than needed, because they pull every column of OPER through O.* while the screen uses only a few of them. The first page of rests should appear quickly. The history and card-lines views, including the one in the card browser form, should fetch only what they show.

RestsStatement builds the rests query from goods T joined with cards K. It adds name or barcode CONTAINING filters and ends with ORDER BY T.LNAM. With no plan given, the optimizer probably picks a join order driven by the cards, or a full scan followed by a SORT. Either way, every matching row has to be read and sorted before the grid gets its first record. For a browse screen that opens at the top of the alphabet, that is wasted work.

I want Firebird to walk the goods in LNAM order through the index and reach each one's card by index. Then the rows stream out already in order, and the first screen needs no sort. I will add an explicit PLAN JOIN (T ORDER TVR_LNAM_EI, K INDEX (KARTS_TVRIDX)) before the ORDER BY. I could rewrite the join or add subqueries, but a PLAN clause states the intent directly and leaves the filter text alone. It has risks. The names TVR_LNAM_EI and KARTS_TVRIDX must exist in the schema, and the index must match the ORDER BY expression, or the statement fails to prepare. I still need to check the metadata, including whether that index suits a plain ORDER BY T.LNAM when the filter uses a COLLATE PXW_CYRL expression. I also need to confirm that the rest of RestsStatement names the aliases exactly T and K, and that the join condition works with the plan. With the CONTAINING mask, the index walk becomes a scan over the whole name order that filters as it goes. That is still acceptable, because results come out incrementally.

StockCardHistory and GoodsCardLines select O.*. I will narrow that to O.PRKEY, O.TYP, O.NUM, O.DAT1 and O.LPART. The same history SQL is duplicated in TfrmKartBrowser::ShowCard, so it changes too, or the two paths would diverge. I need to make sure nothing reads other OPER fields by name from these result sets. The CardLine mapping and the grid column bindings need a look.

Tests should prepare the rests statement against a real schema, both with and without the mask and with byCode set. They should check that rows come back ordered by LNAM. They should also check that history and card lines still fill every CardLine field they did before.